Binding a classify key, whether from the Options dialog or from an imported key list, currently accepts any target directory text, including text that is not an absolute folder path. Such bindings should be refused with a clear message. During a key-list import, the problems with individual records should be gathered and reported together instead of one box per record.

Right now SetClassifyKey passes TargetDir straight to m_keyMap.Add. It only warns, through m_services.messages, when the keystroke is already bound. The import handler parses each record inline and calls SetClassifyKey. So a relative or malformed folder gets stored as given, and every bad record during import raises its own warning. I want the folder checked first and stored in one form with a trailing "/". The check has to come before the keystroke lookup, so the user hears about a bad folder even when the key is also taken.

I'm moving the body into a private BindClassifyKey that takes the IMessageBox to report to. The public SetClassifyKey forwards m_services.messages. The import passes a collecting box and shows a summary at the end. A per-record ImportKeyListRecord keeps the loop small. It needs KeyListFile::Record, so I forward-declare it in the header instead of including the file. Tests should check that a non-absolute folder is refused even when the key is taken, that a good folder is stored with "/", and that the import reports all its problems once.